The key editor has no usable undo. Finishing a key edit, renaming a key, switching a key's mode or simple flag (for one key or for all keys), changing the key type, editing codes, capturing a prefix or suffix key, and changing any control on the configuration page all alter the project, but none of it can be stepped back. A stray click on "set for all" can wipe out a lot of work. Each of these user actions should become one undo step, so the user can undo and redo their edits one action at a time.

Right now the panel handlers in EditorWindow — ApplyEdit, OnKeyNameLeft, OnModeClicked, OnSetModeForAll, OnSimpleKeyClicked, OnSetSimpleForAll, OnKeyTypeChosen, OnEditCodes, and the affix capture in PreFilterAffix — change the keyboard model and redraw it. Nothing records the state from before. The configuration page is worse off: its Connect lambdas call the change on m_keyboard directly, and the window is never told that anything happened. The header is gaining an UndoHistory m_history, a ProjectSnapshot m_snapshot, and NoteChange/ResetHistory/StepHistory. So the undo machinery is there, and what remains is telling it when an action has finished.

I want each handler to end with a single NoteChange() call. NoteChange compares the current project against m_snapshot and pushes a step only when something is different. That means I don't have to pin down exactly which branches mutate the project. OnModeClicked, for example, only mutates inside its guard, but calling NoteChange unconditionally at the end costs nothing, because an unchanged project records no step. I could instead snapshot before every mutation. That would mean threading a "before" state through every branch, and it would produce empty steps whenever a guard fails. For the configuration page, I'll emit a new Changed signal from inside the same `!m_filling && m_keyboard != nullptr` guard, right after the change runs, and connect it to NoteChange in ConnectPanel. Programmatic filling then never creates history.

There are a few edge cases. In ApplyEdit, NoteChange has to run after EndEdit and DrawAllKeys, so the snapshot holds the committed key and not the half-edited one. In PreFilterAffix, I only note the change when `handled` is true, because that's when a key was actually captured. OnDeleteLastCode and CancelEdit get no NoteChange. Deleting a code only touches the pending edit session, which ApplyEdit later commits. Cancelling should leave the project exactly as it was.

Tests should check the following. Each of these actions yields exactly one undo step, and undoing it restores the earlier key and the selection. A guarded no-op, such as a mode click with no programmed cell, adds no step. Filling the configuration page records nothing, while a user edit there records one step. Cancel and delete-last-code add nothing to the history.